When the download history file is damaged, it is renamed to a fixed ".damaged" name, so a second damaged file replaces the first kept copy. If that rename fails, the next save silently overwrites the damaged file. Each damaged file should be kept, and the reason reported.

Today CDownloadDB::Load renames a damaged "DownloadDB.sdb" to file + ".damaged". A later damaged file is renamed onto that same name and replaces the earlier copy. When the rename fails, keptAs stays empty and nothing records why. loaded_ is still set for a Damaged result, so the next Save writes the empty history over the only copy.

I will use the shared kept_aside.h helper that the settings store and the download list now use. It gives each damaged file a name of its own, probably in the same dated form the settings store uses, and it reports why a move failed. If the file cannot be moved, Load leaves loaded_ false, the same as for an Unreadable file, so Save refuses to write over it. I will put the move error in the existing reason field rather than add a separate field as the settings store does, because Damaged leaves that field unused otherwise. The file header and the field's comment need updating to match.

Tests should check that:
- two damaged loads leave two kept files;
- a folder where the rename fails gives an empty keptAs and a non-empty reason;
- a later Save does not write over the damaged file in that case.